Recovering a large or damaged database can yield millions of recovered rows. Today each one is held as a full row object with its own allocations, so memory use grows badly with big files. Recovered rows should be held compactly, in the order they were found. Callers and tests should still be able to read each table's rows and lost-and-found rows as ordinary rows.

Right now every recovered set holds a std::vector<RecordRow>. The scan's per-table buffers and its lost-and-found rows use the same type. With millions of rows, each RecordRow's own buffers cost an allocation apiece. The storage type is being switched to a packed container: one byte buffer plus one offset per row, unpacked on demand. That means everything that read `rows` as a vector must now unpack. In this test file, RecoveredOf returns a const reference, falling back to a static empty vector. That cannot work once there is no vector to refer to, so it returns by value and builds it from rows.All(), or returns an empty vector when there is no recovered data or no set for the table. All() is meant for small sets and tests, which is what these are.

The orphan-page test passes lost[0].rows to RowsOfShape, so it needs All() there too. Its size() check can stay, since the packed type has size(). These tests should show that unpacking round-trips row ids, origin, encoding and the cut-short and uncertain flags. Any other call sites that read rows as a vector probably still need a look.